The PNG check for a received screenshot only works on a QByteArray, so the whole picture has to be in memory before it can be validated. Screenshots can be large, and the receiver is moving toward writing what arrives straight into a scratch file in the folder. Then the picture would have to be read back whole just to be checked. I want the same check, with the same outcomes for the same bytes, to run directly on an open file descriptor. Memory use should stay bounded no matter how big the picture is.

Today `validate` takes a QByteArray. It compares the size against the limit and checks that the data starts with the PNG signature. `endsWithCompleteChunks` walks the chunk headers by indexing straight into `constData()`, and `decodes` hands libpng a `Reading` that holds a raw pointer, a size and a cursor. `readBytes` memcpys out of that pointer. Every step assumes the whole file is in one contiguous buffer. The store side is moving to a scratch file made with `mkostemps` and then published, so the bytes will already sit in a file with an fd. Validating them would mean loading everything back into memory, which is exactly the cost I want to avoid for large pictures.

I'll put the byte access behind a small abstraction. A `Source` has a size and an absolute-offset `readAt` that either delivers exactly `count` bytes or fails. `MemorySource` wraps the existing QByteArray, so the public `validate(const QByteArray&, limit)` and `endsWithCompleteChunks(const QByteArray&)` keep their signatures and simply delegate. `FileSource` uses `pread` in a loop: it retries on EINTR, treats a zero or negative return as failure, and bounds-checks against the size it was given. I'm choosing `pread` over `read` plus `lseek` so the caller's file offset is never disturbed. One alternative is to mmap the file and keep the pointer-based code. I'm not doing that because a file shrinking under the mapping would raise SIGBUS rather than a clean "truncated".

Small reads through `pread` would be slow, since libpng asks for a few bytes at a time and the chunk walk reads 8-byte heads. So both paths go through a `SequentialReader` with a fixed 64 KiB buffer. A read that falls outside the buffered window refills it from that offset, capped at `min(bufferBytes, size - at)`. A request that spans past the window copies what it can and refills for the rest. A skip forward that stays inside the window costs nothing. The buffer is too big for the stack, so I allocate the reader with `make_unique`. `Reading` now carries the reader and an int64 size and cursor. `readBytes` still raises "truncated" when `count` exceeds what remains, and also when the reader fails.

For the public `validateFile(fd, limit)` I'll `fstat` the fd and refuse anything that is not a regular file, or that `fstat` cannot describe, with `notAPNG`. The size then comes from `st_size`. If the file shrinks after that, the reads simply fail within the recorded bounds, and the check reports `notAPNG` instead of reading garbage. The order of checks stays as before: too big, too short, signature, complete chunks, decode. The memory and file paths therefore give the same verdicts. The signature is now read with `readAt` into a local array and compared with `memcmp`.

The chunk walk keeps its invariant that p + 12 <= n at each step. Reading the 8-byte head through the reader can't overrun for that reason, but I still return false if the read fails. The source-based helpers move inside the anonymous namespace, and only the QByteArray wrappers and `validateFile` stay visible. The header needs a `validateFile` declaration. On the receiving side, the caller probably needs to pass its scratch fd; that still needs a look.

For tests, the parameterised validation table should run every row a second time through a temporary file and `validateFile`, expecting the identical outcome. That pins down that the two sources agree on truncated, oversized, bad-signature and undecodable inputs. A memory-peak test should show that validating a large file does not grow resident memory in proportion to its size.